Several test files each carry their own copy of the same helpers for reading a whole file into a byte vector and writing a byte vector back to a file. They also each declare their own Bytes alias. The copies are identical in behaviour but maintained separately. I want one shared definition that all the tests use, so a fix or change lands in one place.

This test file defines a local Bytes alias for std::vector<uint8_t>, plus readFile and writeFile. readFile opens the path in binary mode and collects it through istreambuf_iterator. writeFile truncates the file and writes the buffer. The same pair appears, nearly word for word, in the stack-file command tests, the image stack and HDR stack tests, and a serial-port test support header, where it is written as inline functions in iqs::test. I plan to move them into one shared support header in iqs::test, alongside the other test support headers. Each file then pulls in Bytes, readFile and writeFile with using-declarations. That keeps the call sites untouched, and I prefer it to spreading namespace qualification through every test body.

Nothing else in this file changes. le32, operator+ on Bytes and bytesOf stay local and keep working, because the alias names the same type. In the serial-port header, bytesOf and the other helpers are still spelled std::vector<uint8_t>, so they should stay compatible. I still need to check that no file now sees two readFile or writeFile definitions, and that any remaining stream includes are really needed. The existing tests already exercise these helpers, so a build plus a green run is the check.